When part of a shift's recording is left out of the exposure analysis, the saved analysis file keeps only the start and end of each excluded span. Nothing records why it was dropped, for example a badge left on a compressor. Anyone reviewing the analysis later cannot tell a justified exclusion from a careless one. Each exclusion should be able to carry an optional reason that survives saving and reading back. Spans without a reason should still work, and a malformed reason should be refused with a message that names it.

Today ExposureOptions holds exclusions as a plain vector of TimeSpan. analysisText writes each one as an object with only "from" and "to", and parseAnalysis reads those two times back, then runs checkExclusions. An exclusion has nowhere to keep a note. I also want to leave TimeSpan alone, because it is probably used across the exposure computations.

So I will keep the reasons beside the spans, in a map keyed by the span's start and end, plus a helper reasonFor that returns an empty string when no reason was given. Keying by the pair rather than by position means the map stays correct when the exclusions are reordered or sorted. The defaulted operator== covers the new member without more work, and the header needs <map>. The writer adds "reason" only when it is non-empty, so files without reasons come out unchanged. The reader treats a missing or null reason as none and ignores an empty string. Any other non-string value is refused with a message that contains "reason". The format comment at the top of the file should show the optional field.

The round-trip test should give one of two exclusions a reason, write and read it back, and check that the reason comes back for that span and that the other span gets an empty string. It also uses spans out of order, so it shows the reason follows the span rather than its index. A refusal case with a numeric reason pins the error text.